The editor's texts are to be translated through Qt, but the window's question about unsaved work can't be. It is glued together from an English fragment for what comes next ("before opening", "before closing" and so on) and a name that falls back to an English "new fixture" placeholder. Translators need whole sentences they can reorder. Separately, undo, redo, New, quit and the F8 problem keys are anonymous key bindings whose keys are listed a second time for text boxes. Each command should exist once, with its keys, under a name tests can find.

Today the window binds its keys with bare QShortcut objects in addShortcuts: Ctrl+Z to undo, Ctrl+Shift+Z and Ctrl+Y to redo, Ctrl+N, Ctrl+Q, F8 and Shift+F8. A text box keeps undo and redo keys for its own history, so the application-wide event filter also catches key presses. It does this through isHistoryKey, which repeats the redo combinations Ctrl+Shift+Z and Ctrl+Y by hand plus the platform's Undo and Redo sequences. It then calls undo() if the key matches QKeySequence::Undo and redo() otherwise. The keys therefore live in two places that must be kept in step, and nothing in the window can be looked up by name.

The question before replacing work is built by Text::saveChangesQuestion(workName(), action). Here action is a QString such as Text::beforeOpening(), and workName() returns the file's name, the fixture's name, or Text::newFixtureName(). Once every text goes through QCoreApplication::translate, a sentence made of a translated fragment and a translated placeholder is a poor unit. Word order, grammar and whether to quote a name all differ, and a placeholder standing in for a name often needs a different sentence altogether. So I'll make mayReplaceFixture take an enum, Text::NextStep, with Opening, Importing, New and Closing. I'll also change workName() to return std::optional<QString>, with nothing for an unnamed new fixture. Then I pick saveChangesQuestion(*name, next) or saveNewFixtureQuestion(next), and each combination can be one whole translatable sentence in the text header. The old before… helpers and newFixtureName go away there. The header only needs a forward declaration of the enum.

showFileStatus used workName() only when a path was set, so I'll give it QFileInfo(m_file.target()).fileName() directly. That keeps its behaviour and keeps it off the optional.

For the commands I'll turn addShortcuts into addCommands. It makes one QAction per command, with an objectName, a list of shortcuts in window context, and the slot on triggered, and it adds the action to the window. Redo gets both its keys on one action instead of two separate bindings. I keep m_undoAction and m_redoAction. A new historyAction(key) answers the filter by asking whether the pressed combination is among the action's shortcuts, or whether the key matches the platform's Undo or Redo. The filter then calls trigger() on whichever action comes back, so the keys are defined once, on the actions. I could simply keep calling undo() and redo() from the filter. Going through the action means anything connected to it behaves the same whether the key came by shortcut or by a text box. The page bar is moving to actions for its buttons too, so the window follows the same pattern.

Some edge cases need care. QKeySequence(key->keyCombination()) is a single-chord sequence, so it compares equal only to single-chord shortcuts, which is all these are. Undo is checked before redo, so a key matching both would undo, which seems unlikely with the platform sequences. On a platform whose Redo is some other chord, matches() still catches it. Keys that are not history keys return nullptr and pass through untouched, as before.

Tests should find undoAction, redoAction, newAction, quitAction and the problem actions by name and check their shortcuts. Ctrl+Y and Ctrl+Shift+Z typed into a line edit should run the window's redo, not the box's own. The unsaved-work question should name a saved file or a named fixture, and use the separate sentence for an unnamed new fixture, for each next step.